The code base's layout of small statements is inconsistent with the formatting rules the project now wants. Guard clauses such as an early return, continue or clamp when a condition holds are split over two lines. Tiny one-statement function bodies, meanwhile, are squeezed onto the signature line. Both make the utilities, editor and test sources harder to scan. The wanted result is uniform formatting: a short unconditional if sits on one line, and every function body is on its own lines. Behaviour must stay exactly the same.

In this utility file the short guard clauses are all written as an if on one line and the statement on the next: the Divisor check in CeilOfIntDiv, the HasTabs checks in ConvertTabs1Ex and ExpandTabs, the TabWidth dispatch in GetBestConvertTabsProcEx, the Start bounds checks and per-character returns in the two scan functions, the "lex" suffix chop, the zero-divisor check in MulDiv, and the empty-band continue in LexDrawGradient. At the same time SwapInt and DefaultFontName have their whole body on the signature line. The result is both vertical sprawl where it adds nothing and compression where it hurts readability. The same pattern runs through the editor caret code and the tests, so this is a project-wide formatting policy, not one file's problem.

The cause is the formatter configuration. I want short if statements without an else joined onto one line, and short function bodies always expanded. I am deliberately not joining loops: the for loops in ExpandTabs, the scan functions and LexDrawGradient keep their body on the next line. Only the nested single-statement ifs inside those loops collapse, as in the scan loops to "if (IsOfCategory(Line[i])) return int(i + 1);" and the empty-band continue in LexDrawGradient. An if that has an else stays multi-line, as in DeleteTypePrefixAndLexSuffix, where the else with Result.remove(0, 1) keeps its own line. Where a joined guard would run past the column limit, the formatter probably leaves it split. The caret code's eoTrimTrailingSpaces check calling TrimLineLeft looks like one such case.

I could hand-edit the files, or apply a one-off reformat without recording the rules, but neither sticks. The next person's editor would reflow everything differently. Running the formatter with the updated settings over every affected source makes the result reproducible. It also means reviewers can trust that the churn is purely whitespace. The same run wraps some long expressions elsewhere: the sandbox check, the constructor initializer list and DocumentUrl in the browser code, and several QTest::newRow chains in the caret tests. That is expected, and I accept it rather than hand-tuning.

The edge cases are about not changing meaning. Collapsing a dangling-body if is only safe when the body is a single statement and there is no else to rebind. I need to check that no macro or trailing comment gets pulled onto a line in a way that changes anything. The caret code has a comment after Value.Char = Len + 1 marking the end-of-line case, and it stays attached to the right statement. In the test data, adjacent string literals split across lines still concatenate, so the "surrogate pairs" row builds the same string.

Beyond this file, every source covered by the formatter has to be reformatted in the same step. Otherwise the tree sits half in the old style and half in the new. Presumably the formatter configuration needs updating too. I still need to confirm where it lives and that any CI format check uses the same formatter version, so it doesn't flag the result.

No test can detect a pure layout change, and none should need changing for behavioural reasons. What pins it down is the existing suite passing unchanged. The caret round-trip and selText data must still produce identical rows and expected strings, and tab conversion, MulDiv rounding and the scan functions must return the same values. A second formatter run should then produce no changes.